The view input tests cover the 3D scale arrows, but nothing checks a real mouse drag on a 2D scale box in a top view. I want a test that presses on the +X/+Z scale box of a selected 64-unit box with 16-unit grid snapping and drags it outward. It should check that the box scales as one piece on that side only: the opposite side stays at 0, the far side lands on the snapped position, the other extent is unchanged, exactly one "Scale" undo step is recorded, and no captured pick is left after release.

The existing input tests build a view, add a box and drive the mouse through QTest. The 3D scale arrow case already confirms that the dragged side moves, the opposite side stays, and the undo title is "Scale". The 2D scale boxes handled by CSelScale_Manipulator are only exercised by calling the handle directly. That leaves the route from widget press through picking, capture, moves and release untested for them. I want to cover that route because it is where a stray extra undo entry or a stale m_pCapturedPick would probably go unnoticed.

For the setup I use a top view at scale 1, grid 16 with snap on, and a selected box from the origin to 64. To find the handle, I walk the document's manipulator list and pick the CSelScale_Manipulator whose m_vDirection is (1, 0, 1). I don't hardcode a screen position. Before dragging, I convert its Origin() to window coordinates and assert that R_PickObject with R_PICK_HANDLES returns that handle. If picking is off, the failure then points at picking and not at the scaling math. The header for the manipulator also needs to be included.

The drag goes to x=90 and then x=97, and releases at 97. Using two moves means the handle sees more than one update. The sum must still end as a single undo step, not one per move. 97 lies between grid lines, so the right edge must snap to 96, and the left edge must stay at 0. The y extent must stay 64 because this handle does not scale that axis. After release, the undo count must be exactly one higher, the title must be "Scale", and the view's m_pCapturedPick must be null again. I use a tolerance of 1e-3 for the float comparisons.